Dialogs that use a "SysTabControl32" tab control cannot yet be exercised by the test harness the way a user would use them. Tests need to click a given tab of such a control. The dialog should receive the real TCN_SELCHANGING notification, which it can refuse, then TCN_SELCHANGE. The test should also learn whether the tab ended up selected.

The test-helper header already drives controls as a user does: keys, focus, picking a combo row by opening the list and clicking, the close box, menu items. The tab control is becoming a real Qt widget, a QTabBar strip that asks the dialog through WM_NOTIFY. Nothing lets a test press on one of its tabs. Sending TCM_SETCURSEL would not do, because a selection set by the program notifies nobody. Only an actual click or arrow key through the strip's own handling gives TCN_SELCHANGING a chance to refuse.

So I am declaring PlatTestSelectTab(dialog, id, index), next to PlatTestSelectComboRow. It should find the control's tab strip and click the centre of that tab's rectangle. It returns whether that tab is current afterwards. A refusal then simply reads as false. It should also return false for a missing or hidden strip or an index out of range. The test should cover both cases. When the dialog allows the change, the selection moves and the dialog sees TCN_SELCHANGING then TCN_SELCHANGE. When the dialog puts TRUE in DWLP_MSGRESULT, the selection stays and only TCN_SELCHANGING arrives.